When I click the stack button on a study's series list, every row opens the image stack viewer, even for series that hold no images. A structured report, an RT structure set or plan, or an ECG waveform opens an empty or broken viewer and gets an unhelpful error. These rows should open what the object actually is. A structured report should show the study's report. Other image-less objects, such as RT objects and waveforms, should show their DICOM header. Series with real images still open in the stack viewer.

Today SeriesView::redrawRows connects each row's stack button straight to emitting openStack with the button's record id. The modality never matters there, so an SR, RTSTRUCT or ECG series is routed to a viewer that has nothing to draw. The fix belongs in that click handler. It looks up the series through the record store. If the modality is SR, it emits openReport with the owning study's id. If the series holds no images, it emits a new openHeader signal carrying the series id. Otherwise it keeps emitting openStack.

I decide at click time rather than when the rows are built because the store holds the current series. I compare the SR modality after trimming and without regard to case. For the broader no-image case I reuse SeriesList::holdsNoImages rather than listing modalities a second time. The SR check has to come first, because an SR series probably also counts as holding no images. Adding openHeader means the view controller needs a slot to open the header panel over the series' first stored object. The header routing is covered by its own test.

For this file I want one test in which a study holds four series: CT "a", SR "sr", RTSTRUCT "rt" and ECG "ecg". I set their modalities from a QMap, reload the list and click every row's stack button. The stack viewer should be asked once, for "a". The report should be asked once, for "st-1". The header should be asked twice, for "rt" then "ecg", and none of these rows should reach the stack viewer.